Changing the card set or the flip delay in Options does not take effect right away. The board keeps the game it already dealt, with the old set's pictures and the old timing, until the player starts a new game by hand. When either of these changes, the game should deal again at once using the new set and delay, and the window caption should name the new set. Closing Options without changing either should leave the current game alone. A failed deal should be reported to the player, not passed to the event loop.

Today `FormCreate` closes the input gate by assigning `kInputBusy`, builds the caption inline from `ReadCardSetInfo` and `CardSetShownName`, and then loads the leads. `RunCommand` drops any command while `InputState == kInputBusy`. `Options1Click` only runs `optionsDialog_->exec()` and does nothing afterwards. Nothing tells the main window what the dialog changed, so a new card folder or delay sits in the settings unused until the next deal.

I'll give the window an `OptionsApplied(setChanged, delayChanged)` entry point for the dialog to call. If neither flag is set it returns, so a player who only looks at Options keeps the game in progress. Otherwise it calls `engine_.NewGame()`, which picks up the card folder and delay the dialog left. I wrap that call in its own try and pass failures to `ReportException`. A missing or broken bitmap in the new set is a plausible failure, and it should reach the player, not the event loop. The dialog still holds the gate while this runs, so the deal finishes before any click can reach the board. I'm moving the caption code into `CaptionFor` and `ShowCardSetInCaption` so the same text can be rebuilt after a set change without copying the code from `FormCreate`. Where exactly that refresh gets called still needs a look.

The gate itself becomes an object that is asked `IsOpen()`. It starts closed and stays closed until the engine has dealt, so `FormCreate` no longer closes it explicitly. The dialog test fixture drops its forced `kInputReady` to match. Loading a new set means the engine and the card maker must agree on picture file names. So I'm collecting the names in `game/CardSetLayout.h` (`CardPictureFileName`, `kCardBack`, `kFaceCount`) and using them in the writer and in a new `CardPictureFile` helper, replacing the literal `n.bmp` and `space.bmp`.

Tests should pin down four things:
- `OptionsApplied(false, false)` leaves the current deal untouched.
- Either flag alone triggers a fresh deal that uses the new folder or delay.
- A throwing deal is reported, not rethrown.
- `RunCommand` ignores commands until the first deal opens the gate.

`CaptionFor` should also be checked to give the program name plus the set's shown name, falling back to its folder name when no name is stored.